The alarm pop-up window and its model take the whole program context, even though they only touch the clock, settings, the shared work directory and closing flag, and the viewer state. That hides what they depend on and makes them hard to build in isolation or in tests. They should ask for exactly what they use.

Today TPopUpForm keeps a ProgramContext reference and reaches through it for settings.terminal (geometry, PopUpBringToFront) and state.Closing in closeEvent. It hands the same context to PopUpModel, which reads clock, settings.preferences, state.WorkDir and viewer. The behaviour form is getting the same treatment, so the pop-up should follow that pattern. Its constructor should take Clock, Settings, SharedState and ViewerState explicitly alongside CallOutState, and pass them straight to the model. The form itself only needs settings_, which it writes, and a const shared_ for the Closing check.

Const-ness matters. The form writes settings, so it takes Settings mutably, while the model only reads them and can take const. SharedState is read-only in both. Every place that constructs TPopUpForm probably needs updating, which still needs a look. A test should build PopUpModel from standalone pieces, for example a fake clock. It should then check that the reload path uses WorkDir, that Listed follows the preference flags, and that ShowLine fills the viewer state.